On the first land's level-selection map, once the levels have been played and their score cards appear, parts of the map collide. On phones, level 3's card sits where the boss duck walks, and level 8's card runs into the Endless road's sign and into the arrow that points at the road once the land is finished. The duck and its ribbon can sit on the road itself, and on a tablet the "love this app" button sits in the top-right corner rather than at the top left, where phones have it. Every card, the duck, its ribbon and the button should stand clear of each other and of the road on every device.

Today buildLevelButton puts every level's score board at one corner, just right of and above the button's top right: x at half the button width minus 6, y at 0.85 of its height plus 6. That suits the tablet's roomy map. On the phones' tighter map, two cards land on other things. Level 3's board reaches into the grass where the boss duck walks. Level 8's board sits low and to the right, over the Endless road's sign and under the arrow that buildArrow places over the road when the arrow index is -1. The duck itself, at the layout point (880, 440) on tablets and (880, 330) on phones, can overlap the road's band. Its ribbon always sits 100 pixels above it, and on phones that puts it where the road bends close by.

I want to keep the tablet layout for the cards and change only the two phone cards, inside a check on !tablet_. For level 3 I mirror the board to the button's top left: its right edge goes 6 pixels in from the button's left edge, the same inset the right-hand corner uses. For level 8 I work from the actual geometry, not a hand-tuned constant. The board must stay above the road's top-left corner, plus 6 and its own height, since it anchors at its top left. It must also end 4 pixels left of the arrow's left edge. The arrow's width comes from the "LevelArrow.png" frame at 0.7 of its size, probably the scale buildArrow draws it at, and that needs checking. I use max and min so a corner that is already clear does not move. This needs corner to become mutable.

To do that without copying numbers, I pull the road's corner and the arrow's spot into endlessRoadCorner() and endlessArrowPoint(). buildStaticParts and buildArrow use them too, so the road, the arrow and the card cannot drift apart if someone moves one later. Both are declared public in the header, next to layoutPoint, so a test can reach them.

For the duck I shift it right, onto the grass on the far side of the road: to 940 on tablets and 895 on phones, keeping the heights. On tablets the ribbon stays 100 above. On phones it drops to 62 below, because above is where the road bends. Its anchor stays (0.5, 0.15). I also move the tablet's rate button to (100, 716), near where phones have it at top left. This probably clears the top-right corner of the tablet map, though I should confirm nothing else is placed there now.

Edge cases: the card shifts only run when a board exists. The arrow measurement is skipped if its frame is missing, which leaves the road constraint alone in place. Locked levels return before any board is built, so none of this touches them. The phone-HD layout runs through layoutPoint's shift of (-240, -160), and the helpers inherit it.

The tests should enter the first land with every level open and scored. They should do it once with the arrow over level 8 and once finished, with the arrow over the road, on tablet, phone and phone-HD. For each card they check that its window rectangle stays inside the screen and apart from the other cards, the arrow, the duck, its ribbon and the rate button. They also check it stays off the road's band, sampled along the map's road curve. The same checks confirm the duck and ribbon never touch the road.